The fault-injection repro suite only exercises discs of ordinary generated music, so it never checks how the read path behaves when the audio itself gives overlap matching nothing distinctive to lock onto. A pure tone repeats every few hundred samples, and a stretch of digital silence between two pieces of music matches at any offset. Under jitter, either case could let a read be placed at the wrong position without anyone noticing. Add repro cases for a periodic tone and for music–silence–music, including ripping across a track boundary, so that these rips must finish in time and report exactly the damaged sectors.

The fixture already builds a few shared discs once per suite: d3_, d1_, and the small and smallData matrix discs, all made through makeDisc from a discgen::simpleDisc spec. The Repro row picks its disc with a single bool, withData, which means d1_ when true and d3_ when false. The test body then takes one audio range by 1-based track index from audioRanges() and rips it. None of this reaches ambiguous audio, and a bool can only ever pick between two discs.

I need two more discs. The first is a tone disc: simpleDisc(1, 2, 400) with toneHz set to 1000. At 44.1 kHz that period is 441 samples, so any overlap window matches at many offsets. The second disc is a silence disc: simpleDisc(9, 2, 300) with tracks[1].pregap set to 60, which puts 60 sectors of digital silence between the music of the two tracks. I am assuming the spec really has toneHz and a per-track pregap field; that still needs a check in the generator, and if either is missing it has to be added there. Both discs get created in SetUpTestSuite and deleted in TearDownTestSuite, and each needs a static pointer definition next to the others.

For picking the disc, I will turn withData into a char code: '3', '1', 't' for the tone and 's' for the silence disc, with anything else falling back to d3_. An enum would be tidier, but a char keeps every existing row to a one-token edit and stays readable in the table. I also need to document the codes right at the field. Every existing row moves over mechanically: false becomes '3' and true becomes '1'.

For the silence disc, the risky spot is the move from silence into music across the track boundary. So a row needs to rip the whole disc, not just one track. I will treat track 0 as meaning every audio range, from all.front().first to all.back().last. That keeps the field an int and costs one conditional. Tracks greater than zero keep the at() lookup exactly as before. Negative values are not expected. If one shows up, it would fall into the whole-disc branch, which is fine for a test table.

The new rows are as follows. The silence disc gets jitter over sectors 280–420, which brackets the gap. One row uses a full-sector shift of 2352, and a second uses a 16-byte shift with seed 7, so both large and small misplacements are covered. The tone disc gets a full-sector jitter row on track 1 and a small 8-byte jitter row with seed 3 on track 2. A last tone row combines jitter with a bad sector at 100 and a noisy sector at 300.

The expectations have to be exact. With jitter alone, no sector should be listed as damaged. The combined row must list exactly 100 and 300, because a wrong match on periodic audio could otherwise hide or invent damage. The existing checkRip comparison against the disc's true content, together with the 30-second child timeout, already enforces both correctness and termination. So the new rows need no new checking code, only the discs and the range selection.